Long lines in text files are cut at about 4 KB and continue as separate lines. A search can therefore miss text that straddles the cut, and the line is shown in pieces. Escaped lines of that length are dropped outright, so content silently disappears. UTF-16 files also lose characters in the UTF-8 code page, because only one byte of each unit is kept. Lines should be read and shown whole. Wide text should come through as proper UTF-8 in that code page. A file that fails to read at its very start should be reported like a file that cannot be opened, not counted as loaded.

Today `LineSource` hands out lines from a fixed member array `lineBuffer_` sized `1 + kLineBufferBytes + 2`. The layout is one byte in front for an apostrophe, then the line, its newline and a NUL. Callers ask `next()` for at most `kLineBufferBytes`, and lines past `kSplitLineBytes` continue as the next line. The gap of ten bytes exists so an escaped line can take its apostrophe. `passLine` refuses escaped lines whose content exceeds `kSplitLineBytes` and returns 0, so those lines are dropped. The snapfile copier keeps a `dropping` flag so that the tail of such a line goes with it. The result is split or lost text, which hurts both searching and display.

I want lines kept whole up to a large ceiling, `kMaxLineBytes` = 1 << 30, so that only a truly enormous line is split. That ceiling keeps every line offset in the store well inside an int. The fixed array becomes a heap buffer with a tracked `lineCapacity_`. It starts at `kLineBufferBytes` and grows through `growLineBuffer(kept)`, which preserves the first `kept` bytes already gathered. Growing on demand keeps the common case cheap without reserving a gigabyte. I keep the leading apostrophe slot and the trailing newline and NUL room in every allocation. With that slot always present, `passLine` can write `text[-1]` for an escaped line of any length, and the drop path and `kSplitLineBytes` disappear.

The other caller-side cost is snapfile name lines. Once lines are no longer bounded at 4 KB, a damaged or crafted snapfile could carry a name longer than any path. A guard in the snapfile loader handles this. It cuts a name line to `kMaxNameLineBytes`, drops the rest of that line, and logs a note with the line number and file. `copySnapfileRecords` therefore needs the path passed in. Both it and the startup load switch to asking for `kMaxLineBytes`. I should check every other caller of `next()` for assumptions about a 4 KB bound, such as stack buffers or int lengths.

For wide files, keeping one byte per unit is fine for single-byte code pages but wrong for UTF-8. In that mode I read raw units into a separate `wideBytes_` buffer and convert them through a `WideToUtf8` converter into the window. One read is limited so that its output, at most 3 n + 3 bytes for n units, still fits the window. The converter probably carries state across reads so that a surrogate pair split between reads, or an odd trailing byte, is not mangled; I need to confirm that. The byte order mark is still skipped. The non-UTF-8 path keeps narrowing as before.

I also want a distinct result, `kReadFailed`, for an I/O error at the very start of a file. Such a file should be reported, nothing written, and not counted, matching a file that cannot be opened. Files that have already produced output keep their existing handling.

Tests should pin down several things. A line of several times 4096 bytes must come through as one line, both plain and escaped, and the escaped one must keep its apostrophe. A line ending exactly at a buffer growth boundary, with and without a trailing newline, must be handled correctly. A UTF-16 LE and BE file, including a BOM and characters outside the BMP, must yield correct UTF-8 in the UTF-8 code page. An over-long snapfile name line must be cut, logged, and leave the following record intact. A read failure at offset zero must return `kReadFailed` with the file uncounted.